A line's amount is quantity × price, and it has to fit the amount column in both directions. Today only products that are too large are known to be refused. A negative quantity or a negative price can give a product below the column's lowest value. That product may be proposed in the amount field or saved. Any product outside the column's range, above or below, should be refused, and the repair window's message should say which way it failed.

The current checks on LineAmount sit at the end of the column-check test. They cover two ordinary products and one product past 64 bits. The only other out-of-range case is 10 × 1000000000000, which also overflows upward, so nothing checks the downward direction. My guess is that the bound is only applied against kMaxPartWon on the positive side, which would let −2 × kMaxPartWon through. I'll make the check symmetric, so a result is in range only if its absolute value is at most kMaxPartWon. It should still give nothing when the 64-bit multiply itself overflows, with either sign. I'm not adding a second, separate lower-bound check, because one rule for both signs is harder to get wrong.

I'll move the LineAmount cases into their own table-driven test, with SCOPED_TRACE naming the quantity and price. The exact bounds should pass: 1 × kMaxPartWon, −1 × kMaxPartWon and 1 × −kMaxPartWon. Products past the bound should give nothing:
- a negative quantity with a large price,
- a positive quantity with a negative price,
- both negative, which overflows upward,
- a negative quantity whose product is past 64 bits.

In the repair window, the proposed amount must never go beyond the column. Saving must be refused with the amount field's own "too large" or "too small" text, and focus must go to the quantity field. That window's behaviour needs its own test.